When the server reloads its configuration and the file is caught half-written or cut short, the reader accepts the truncated text as if it were a shorter, complete one. Accounts past the cut then drop out. A config reload should refuse a text that ends unfinished and keep the previous configuration.

Today sx_read_file reads leniently. At end of input, lists still open keep whatever they received, and an atom still being read is dropped with the atom buffer. It returns 0 with a tree, and the caller has no way to tell a complete text from a truncated one. The parser already knows at the end: p.depth is the count of unclosed lists, and p.state not being SXP_BETWEEN means an atom was in progress. I want to report those two facts through an optional out-parameter on sx_read_file that defaults to null. Making the reader strict instead would change behaviour for every existing caller, and some of them may rely on leniency.

The rest is filled only on success and only when the caller asks for it. The failure path still leaves everything untouched. server_config_load then passes the rest, and it rejects the load when any list is open or an atom is open. Tests should cover three cases: a text cut inside a list, one cut mid-atom, and a complete text. Each should report the expected depth and open flag.